When a run is cut off after everyone on its line of work is already done, the line's file is deleted at the end. A start that follows a kill then cannot tell whom the line reached and whom it left out. An unreadable line file is also reported differently on each start. Starts after a kill should tell the same story each time, until the run's marker is gone. History entries should also name the run they came from.

Today the run marker keeps the end's moment, the report and the reject list. It keeps nothing of the line of work. Once the line's file is removed at the end of a run, a start after a kill has only the marker, and the marker has no record of the line. A line file that a start could not read is just as fleeting: its removal leaves the next start nothing to repeat. So I keep three things in RunMarker. One is an optional finished_line of type core::WorkLine. The other two are line_lost, holding the display path of the unreadable file, and line_lost_told, holding what that start said about it. Each is written only when present, so older markers still read. Because a marker can now hold a whole line, its size cap has to grow in the reader.

I also want a run_key for history entries. Per-recipient file names are unique to each run, so the key is the filename of progress_lines, in UTF-8. It is empty when the marker has no such file. Since I'm in the header, I'll move the stray <vector> include up with the other standard headers. Tests should cover a round trip of a marker holding all three new fields. They should also check that a marker without them reads back with them empty, and that run_key returns the filename, or empty when there is no progress_lines.